A condensing run warns when the log changes under it, but only judges from the bytes it reads itself. Some changes slip past. A line rewritten in place at its old length, or a log emptied and refilled in the middle of a single read, can leave the run with a condensed result of a file that never existed. When the log's name is moved, removed or pointed at another file, the run gives the same "changed" warning as for an edited log. Every such change should be caught, with a message that says which kind it was. The decoder appending lines, even while a read is in progress, must never warn.

Today the core's only evidence is what it reads. The test's comment says so: however fast the change, the run decides from what it read itself. The rows carry a plain `warned` flag, and any `FileError` caught is expected to give `FileError::changedDuringRun`. That includes "replaced by another file", which is really a different event, since the name no longer leads to the file being read.

The gap comes from how reading works. The core checks again only the bytes around each piece's start, so a rewrite elsewhere that keeps the size goes unseen. A change that lands while the system is copying one read can be split in two, before and after the change, so what the core holds is a mix of both. No comparison of content catches a rewrite of bytes it never reads twice. Reading everything twice would cost a second pass over logs of megabytes and still leave a window. A cheaper witness is what the system itself says of the open file. `ByteSource` gets a `State` with the size and a last-written time, and `FileSource::state()` fills it from `fstat` or from `GetFileInformationByHandle`. A run can then take a look at the start and another at the end. If the file has the same size at the end as at the start but a different time, it was rewritten rather than appended to. A distinct `movedDuringRun` reason covers the name no longer leading to the file.

Appends are the hard edge. The decoder writes on while the run reads, so growth and a newer time must pass, whether lines arrive during the first read, after the whole log was read, or with the time stamped before the bytes land. That last case probably needs care in the core: a moved time at an unchanged size must not be taken for a rewrite when an append is simply half done. Coarse clocks matter too. The failing-disk test sets the file's time a minute back before the run, so that a write during the run always yields another time. On Windows the time may only be right once the writer closes the file. Where the system gives no time, the check has to fall back to size and content alone.

In this test I make the expected result a `QByteArray` reason, empty where the run should go through. The catch then compares `error.reason()` against it exactly, so "replaced" must now come out as moved, not changed. A small `otherDecodes(size)` helper builds the refill lines that the "emptied and filled again" rows used to build inline. The new rows cover refills and in-place rewrites within the first read and within a later one, at offsets half of `early` and one and a half times `early`. They also cover appends within the first read and once read, and a stamp set before the appended bytes land. Two more are same-size rewrites: one with a line already read and one not yet read, kept away from the bytes read again at each piece's start, and one with a line rewritten once the whole log was read.

`logChangedDuringTheRun` tests the checks on what the run reads, so there `tellNoTime()` makes the source report no time. That way the reading alone decides, and the state check does not hide what that test means to pin down.

The test double `StringSource` needs `tellNoTime`, `stampBeforeWriting`, a time that moves on each change, and a state that reports it. The core's reader still needs a look to make sure it takes the start and end looks and applies the append rule above.